The counter that picks temporary file names is sealed inside its function and starts from a random value. A test cannot make a run produce the same names an earlier run used. That leaves the claim that a temporary name never takes over an existing file untested. Tests need a way to restart the counter at a chosen number.

Right now next_temp_number keeps its counter as a function-local static, set on first call from std::random_device and incremented on each call. Nothing outside the function can reach it. The random start is what makes two runs rarely collide, and the existing comment says an existing file is skipped in any case. To test that skipping, a test has to push the counter back onto names that are already on disk, and the local static gives it no way to do that. I'll move the counter to a namespace-scope temp_counter, still seeded from std::random_device, and add Restart_temp_names(uint32_t start) in the header with a comment saying tests use it. The alternative of passing the counter around or injecting a generator would ripple through Make_temp_name's callers. A plain setter is the smallest step.

One catch: seeding now happens during static initialization, not on first use. If another translation unit's static initializer calls Make_temp_name, it could probably read the counter before the seed runs. I should check for such callers. Wraparound past UINT32_MAX is unchanged in behaviour. A test should restart the counter, create a file under the next name, restart again at the same number, and confirm Make_temp_name skips that file instead of returning or overwriting it.